Several register tests for the QEM driver check only the final value each register holds afterwards. So "SequencerStartWritesInOrder" does not actually check order, intermediate writes such as the sequencer stop and idle pulses go unchecked, and nothing catches a stray write to a register the test never reads, such as reg_I2C in the standard TTC form. The register constants are about to be replaced by named fields. The tests should pin down the exact bus writes, in order, so that this rewrite cannot quietly change what reaches the module.

Today TTCEnableAndDisable calls qemEnableTTC and qemDisableTTC and then reads back reg_command and reg_enTTC. SequencerStartWritesInOrder reads reg_enables, reg_seqLast and reg_seqControl after qemSeqStart(0x2000). A final-value check cannot see that reg_seqControl gets 0x2200, then 0x0000, then 0x40FF. It also cannot see that reg_output, reg_command and reg_enTTC are cleared first. A reordering, a dropped pulse or an extra write would all pass. That matters now because qemEnableTTC and qemSeqStart are moving from literals to symbolic values such as the seqctl stop, idle and play constants and the command TTC-run bit. I want the tests to prove the bus traffic is identical.

So I compare the whole write trace as a list of strings ("W A24 D16 address data"), using a tracing helper on the fixture. I still need to check whether one exists. For the standard build, enable is two writes: 0x1000 to 00F00002 and 0x07FF to 00F00018. Disable writes zeros to the same two addresses. The sequencer start is eight writes ending at 00F0001A. I note in a comment that the standard form never touches reg_I2C; the full trace makes that checkable. The SeqForms test in the other build should get the same treatment, covering the reg_I2C clear-then-start at 00F0002C. Listing exact addresses also checks that the new offset table in qemMapRegisters still maps the registers these tests write to the right place.